The "export as program file" item sits with the other document exports on both the menu and the ribbon, but choosing it does nothing at all. Users get no feedback. They should be told plainly that this export is not available, and the document must be left unchanged.

Right now `bindDocumentCommands` binds `C::ExportExe` to an empty lambda. The comment explains the reason: the program writes no executables. The item stays listed beside the real exports, so a click on the menu or the ribbon does nothing visible, and that looks like a bug. I want to keep the item where it is and bind it to a lambda that captures `this` and calls `controls::msgBox`. It will show an information icon, only an Ok button, `appTitle()` as the caption, and a new localized string, `Str::Msg_ExportExeUnavailable`. That string has to be added to the string table and its translations. I prefer this to hiding or disabling the item, because the existing test expects the item to be enabled and present on the ribbon, and a message actually explains why nothing happens.

The test should run two ways, from the menu and through the ribbon's `ButtonClick`, since those are separate paths into the same command. Each time, it should check that the only thing asked is exactly that message, that no file dialog is requested, that the stored body is unchanged, and that the document is not marked modified.